When the game is killed partway through saving the hero, after the temporary copy of the save is written but before it replaces "Hero.save", that temporary file stays in the save folder indefinitely. Each further crash at that point leaves another one, and nothing ever cleans them up. The next time the save is written or removed, a death is recorded, or the hero is loaded, such leftovers should be removed. Any other file the player keeps beside the save, even one whose name starts the same way, must not be touched.

Every path that changes the save already takes the roll's FileLock first. That covers writeLocked, removeLocked, loadHeroSave (through settle), and recordDeath. The atomic replacement writes a temporary file beside the save and renames it into place. A process killed between those two steps leaves the temporary file behind. Today nobody looks for it afterwards.

The natural moment to clean up is right after the lock is held. Every writer of the save holds that lock while it replaces the file, so any temporary file present then belongs to no live writer and can be deleted without racing a save in progress. I'll add a small helper that takes the Paths and the held FileLock. It asserts the lock is held, as a reminder to callers, and then asks atomic_file::removeTemporaries to clear leftovers for paths.save. I call it in all four locked entry points before anything reads the save.

Cleaning up without the lock, for example at startup, could delete a file another running game is about to rename into place. That is why the cleanup lives here and not in atomic_file::replace itself: only this layer knows which lock guards the file.

The matching in removeTemporaries has to be strict. It should accept only "<save>.tmp-" followed by exactly six letters or digits, the form the new temporary-name generator produces. A player's file such as "Hero.save.tmp-notes.txt" must survive.

The test forks a child, kills it with SIGKILL from the before-replace hook, and checks that exactly one temporary file was left. It then runs each of write, remove, and death and asserts that no temporaries remain while the notes file still exists. Load goes through the same helper, but the test does not exercise it.